The scheme dialog assembles the same things in several places. Apply to Page builds its body-tag colours field by field, apart from the tag the window shows. Open Page Colors sets roles in its own loop, separate from Paste Colors. Every caller must remember to check Show Backgrounds before ticking it. These copies can drift, so a page could get different colours than the window's tag. I want one source for each, with the same behaviour as today.

OnApplyToPage fills a BodyTagInputs by hand. It takes the five hex strings from m_bgcolorHex through m_alinkHex, sets backgroundForm from BackgroundsShown(), and sets backgroundName to the name PagePictureName returns. RebuildTag builds nearly the same struct, except that its name comes from m_backgroundName. I'll move that construction into a const TagInputs() that RebuildTag uses too. OnApplyToPage will start from it and only overwrite backgroundName with the page's own name. That name is empty when no background form is wanted, as it is now. The form flag read before the confirm step stays the same, because both paths read BackgroundsShown().

OpenPageFile loops over roles and calls SetRoleRgb with RoleBackground + role. OnPasteColors does the same thing through kRoles[i]. I'll give both one TakePastedRoles(const PastedColors&). I still need to confirm two things. First, that kRoles lists the roles in the order RoleBackground + i would. Second, that what OpenPageFile reads is, or dereferences to, a PastedColors.

OpenPageFile, PastePicture and LoadDesktopPicture each guard TickShowBackgrounds with !BackgroundsShown(). This matters because TickShowBackgrounds stores CheckMenuItem's previous state in m_solidBackground. Ticking an item that is already checked would corrupt that record. The guard belongs inside TickShowBackgrounds, where it returns early when the item is already checked, so the callers can drop theirs. Any other callers probably need a look. Tests should check three things. Apply to Page should write the same colours as the shown tag, with the page's picture name. Opening a page should leave its unset roles unchanged. Ticking twice should keep m_solidBackground as it was after the first tick.